Each export path has its own way of telling the operator about an error. The spreadsheet delivery uses a bare notify callback and the Excel export uses a messageBox hook, and each falls back to stderr on its own. Errors should go through one operator dialog interface, and the delivery tests should check what the operator is actually told.

In this test fixture, SetUp wires SpreadsheetDelivery::notify to a lambda that collects each message into notices. SpreadsheetDelivery no longer takes a notify callback. It now holds an Operator* dialogs, and when no application takes the file, the message is reported as an error under spreadsheetMissingCaption(). If dialogs is unset, the message goes to the console. So the fixture has to supply an Operator. The shared test helper test::DialogCalls, from dialog_calls.h, exposes an onError callback that receives a message and a caption. I make it a fixture member so it outlives the delivery, point delivery.dialogs at it, and keep pushing messages into notices so the existing assertions still work.

For now I ignore the caption. It would be worth adding a test that pins the caption to spreadsheetMissingCaption(). The Excel export fixture gets the same treatment. Its old messageBox logging moves into dialogs.onError with the same "box text | caption" format, so the expected logs stay unchanged.